The authentication-challenge fuzzer feeds challenge lines that a real server's response could never carry, such as lines with control bytes. These provoke failures that cannot happen in practice. The harness should only exercise challenges that could actually arrive over the wire, so that its findings stay meaningful.

The harness splits the input on newlines. Lines before the first empty line become the 401/407 challenge, and lines after it become the follow-up challenge. The client then answers the exchange. Today every line goes through, including ones with control bytes, and the response parser refuses those. Such a line can put a line break into a Digest parameter that is echoed back, such as opaque. setHeaderFieldValue then rejects the value. Meanwhile apply() has already set step_ before the set, so the state moves on without an answer ever being sent.

I'll fix apply() to advance step_ only when the header could be set. That goes through a small helper used by the Basic, Digest and both NTLM branches. In the fuzzer I'll skip any line holding a byte below 0x20 other than tab, or 0x7f, which mirrors the parser. The skip happens before the empty-line check, so a line made of a lone carriage return is dropped too, not taken as the separator. A test should show that a refused value leaves step_ unchanged.